Logical drives in the storage simulator have no description of their volume name, stripe size, acceleration or SSD caching. The configuration, identify and cache records therefore can't report these per volume. Each volume should be able to declare these settings in its description, and they should survive a save and reload.

NodeDescription already carries per-volume fields such as the fault tolerance code, parity groups and an optional progress block. The loader reads progress from the "progress" object, and SaveNode writes it back only when it is present. Nothing holds a volume's name, stripe size, acceleration or SSD-cache settings. So SenseConfiguration, the cache status page and any identify-logical-drive reply have nothing to draw these values from. I'll add a volumeConfig member, typed by a new controller_volume_config.h, next to progress. It is a plain value, not an optional, so the handlers can always read defaults.

The JSON key is "configuration". The loader feeds it the optional object, and the saver emits it only when the serialised form is non-empty, so existing descriptions round-trip unchanged. The record handlers also need to consume it: the configuration sense, the cache configuration status (which lists unaccelerated drives), an SSD-cache sense pair and identify-logical-drive at opcode 0x10. Tests should pin down three things: a missing block stays missing after save, a populated block reloads identically, and each record reflects the described values.